The new 4D triangle board exists, but the window registry that builds program windows does not list it. The shell therefore cannot open that window, and the desktop and invariant tests that look it up by its window id have nothing to find. The board needs registering so it can be opened like the other boards.

The windowClasses array pairs each WindowId with a name and a factory lambda. The lambda takes the forms runtime and the shell services and returns the window's form. Its last entry today is tetrahedron. Triangle4dBoard's constructor takes (forms::Runtime&, shell::Services&), the same as the other boards, so it fits the existing factory shape. I don't need a special case. I'll include triangle4d_board.h next to the other board headers and add an entry keyed WindowId::triangle4d with the name "triangle4d", placed after tetrahedron.

WindowId::triangle4d has to exist in the shell's id enumeration. I still need to check that it's declared there and that nothing sizes a table by counting ids. The desktop test already fetches program.window(shell::WindowId::triangle4d), shows it, and clicks a line and a circle. That test pins down the registration: the lookup must return a Triangle4dBoard, and clicking line 1 must give linestate[1] == blue.